Stream open and close calls are awkward and easy to misuse. Opening takes a pair of readable/writeable booleans that read as unlabelled `true, false` at call sites. Flush and Close return an int where 0 means success, so `if (Close())` means the opposite of what it seems to. Callers should state one access mode, and Flush and Close should answer plainly whether they succeeded.

At present `OpenSeekableStream` takes `readable` and `writeable` and passes them straight to `OpenStream`. `CloseStream` returns the int from `TStream::Close`, where non-zero means written data did not all arrive. `CopyFileContents` checks `target->Close() == 0`. The stream header already has a `FileMode` enum with Read, Write and ReadWrite, and file streams already record it. So I will make it a flag set and pass it everywhere in place of the two booleans, including to `OpenStream`, `TryOpen`, `OpenPath` and `CreateMemoryStream`. The pair of booleans also allowed "neither", which `FileMode` cannot express. The int returns become bool with true meaning success. A base stream with nothing to pass, and a stream closed already, both answer true.

In this file, the seekable helpers switch to `FileMode::Read` and `FileMode::Write`. `CloseStream` returns bool, and the copy check becomes `copied && target->Close()`. Every override and caller in other files still needs a look, because a leftover `== 0` compiles quietly after the switch to bool and inverts the test. Tests should pin down that a clean Close returns true, that a second Close on the same stream also returns true, and that openers receive the exact mode requested.